When a connection ends because its revocation check finds no list of the CA, the only trace of why is in the debug lines. The debug lines say at most "fetching crl failed" or that a peer's list was ignored. An administrator without debug output can't tell which list files the daemon read, why each one didn't count, or whether the peer sent a list at all and why it was refused. The reason a connection gives for ending this way should name the CA, every file it read and why each was not taken, and what became of the peer's list.

Today own_crl finds the certificate of reference, its root CA and the validate parameters. When must_use_crl_path is set, it refreshes and calls read_crl, then asks the cache. Otherwise it goes through cached_or_read, which asks the cache, reads from file on a miss, and asks again. If nothing comes back it logs "%s: fetching crl failed" and returns an empty pointer. rc stays 0 because a missing list is not a failure. Neither path keeps anything about what was read, so by the time the connection gives up, the information is gone.

I'll add an optional notes record that callers can pass down. It starts out in the shared header I'm adding for the CRL code. own_crl, cached_or_read, and the two exchange entry points take an SslcaCrlNotes pointer. The public functions client_send_crlreq and sslca_check_crlreq_make_answer keep their signatures and forward nullptr to new internal twins, sslca__send_crlreq and sslca__make_crl_answer. The read-ahead path also passes nullptr, because nobody reports on it. I prefer this to a global or per-defs field: the notes belong to one run of the exchange, and a field on SSLcaDef would mix connections together.

On the reading side, read_crl is swapped for sslca__read_crl. It records each file that gave no list and keeps the last list read, together with its path. That list may still be refused afterwards: it gets pushed into the cache, and the cache lookup can still miss for this certificate. To explain that miss, own_crl calls sslca__crl_refusal on the kept list against the CA's DN and the key holder when no list came back. That function returns "issued by another CA, …", "no certificate of the CA", "not signed by the CA", or an empty string. When it is empty the note still needs wording, so I use "read, but not taken for the certificate". Afterwards own_crl drops the kept list whether or not it succeeded. The notes should hold text, not an object that keeps a CRL alive.

Both the client request and the server answer may look for the own list within one run. So each call to own_crl sets the CA text and clears the file notes before reading; the last look is what gets reported. GetStr can return null, so the CA text falls back to empty. The text builder then says "the CA" in its place. All note writes are guarded for a null pointer so the existing callers behave exactly as before.

sslca__crl_notes_text puts the reason together. It starts with "no revocation list of <CA>", then the file notes separated by "; ", or "no list file was read" when there are none. Last comes the peer part, worded from the peer role passed in and the SslcaPeerList state. A peer that never answered, sent nothing, had its list refused (with peer_why), or had it taken each read differently. The switch covers every enumerator, with a return after it for taken. The peer state itself is set in sslca__put_crl_list, where put_crl now hands back a refusal string through its why pointer instead of a plain boolean. Whatever code ends the connection still has to build the notes and pass them through. I need to check who owns that before wiring it up.

Tests should pin down the peer side for each row: an empty answer, a newer list that is taken, one no newer than the own list, a forged signature, and another CA's list, checking the exact why text. The own-list side deserves a test too: a file holding another CA's list should show up as "<path>: issued by another CA, …". With no file at all, the text should say no list file was read.